A Replace All, or any other batch of edits made as one undo step, cannot always be undone. When the replacements together take more room than the editor's undo space allows, the single step is probably cut down or dropped, and Undo no longer brings the document back. Undo should restore the whole batch, however many replacements it holds. An editor whose undo is switched off should stay that way. Related: the tag inspector shows and writes back attribute values without converting between the document's code page and the program's UTF-8, so ANSI documents show garbled non-ASCII values.

Today `asOneStep` opens a `TUndoHistory::TAction` so that the edits group into one undo step, and then runs them under a `TDocumentUpdate`. Nothing checks the history's `MaxSpace()` against what the edits record. A large replace-all can therefore produce a step bigger than the space the history keeps, and the history probably trims it, so Undo cannot restore the whole step. The fix belongs here, because this is the one place that knows a batch is a single step. I will note `history.Position()` before the edits run. Afterwards I add up `Size()` over the entries from that position to the current one. If the sum is over `MaxSpace()`, I raise the space with `SetMaxSpace` to hold it. The sum is an `int64_t` and is clamped to `INT32_MAX`, because the setter takes an `int32_t`.

Two edge cases need care. A `MaxSpace()` of zero means undo is switched off, so I leave it alone rather than turn undo back on. I also run the same check on the exception path before rethrowing, since the part of a batch that was applied is still a step the user may want to undo. `first` is clamped to zero in case the position is negative. Raising the limit is better than splitting the batch into several steps, because the batch is meant to undo in one action. It is also better than changing how the history itself trims, which would affect every other edit.

Separately, the tag inspector needs the same conversion between document text and program text that this file already does. So I move `DocumentTextOf` and `ProgramTextOf` into a shared header, and `CharacterInDocument` becomes `DocumentTextOf` applied to the UTF-8 form of the byte. Tests should pin down three things. A replace-all larger than the undo space undoes completely. A history with zero space stays at zero. A batch that throws partway can still be undone.